Two problems with character placement and load failures. When the primary screen does not start at the desktop origin, the character is placed as if it did and lands off the screen. That happens when the primary screen sits to the right of another monitor or below a top panel. Placement should fall inside the primary screen's usable area wherever that area is. Also, when no character file loads, the warning should tell the user why the last file was rejected, not just that it failed.

Today CCharacterManager keeps only a screen width and height, which the window takes from the primary screen's geometry size at start-up. MoveToPosition computes x and y from that size and passes them straight to MoveTo, so every position is relative to (0, 0). A primary screen at, say, x = 1920 below a 24-pixel panel gets the character drawn on the other monitor or under the panel. I want to store a QRect for the area and add its origin to the computed offset. SetScreenSize can stay as a shorthand for an area at (0, 0), so existing tests and callers keep working. The window should then pass the primary screen's available area, not its full geometry, and keep it up to date; that part still needs work in the engine window.

A test should set an area with a non-zero origin and check Top Left, Center and Bottom Right. With a 128-pixel character in QRect(1920, 24, 1280, 1000), those should give 1920,24, then 2560,524, then 3072,896.

For the failure message, I'll have LoadFile pass an error string to the control's Load and remember it. ShowLoadFailure then appends it after a blank line, but only when it is non-empty, so the text stays as before when the engine gives no reason. In the no-character test the fake control reports "failed", so the expected text gains "\n\nfailed". The real reader's reasons get their own coverage elsewhere.